Sending a raw job to a printer whose queue never drains below its threshold blocks forever, because the wait has no upper bound. The host should be able to cap that wait with VxclSetSpoolerTimeout (0 means wait indefinitely). When the cap is reached, the call should fail with a clear message and send nothing.

Today WaitOneSecond always waits exactly 1000 ms, polling every 10 ms with kPollMs. On each poll it services host messages and sleeps for either the time left or the poll interval, whichever is smaller. The queue wait in another file just calls it in a loop until the count of queued jobs is at most kMostQueuedJobs. Because the duration is fixed, the caller cannot stop exactly at a limit that is not a whole number of seconds away. The last round would overshoot by up to a second.

So I want the duration to be a parameter. WaitServicing will take milliseconds and keep the same poll-and-service behaviour. The caller then passes either 1000 or the remainder of the limit. Elapsed time is still computed with unsigned subtraction from TickCountMs, so it stays correct when the tick counter wraps. A zero argument should return after one round of servicing without sleeping. Tests should check that the total time slept lands within the limit plus about 10 ms, and that an unlimited wait still ends once the queue finally has room.